Each fuzz target and the randomized kernel tests keep their own copy of the range-set reference code: the canonical-form check, normalization, intersection, complement and op evaluation. These copies can drift apart. The fuzzers and tests should all check the kernels against a single shared model of sets of int4 ranges.

This fuzz target defines its own file-local isCanonical over a Range<int> pointer and count. It rejects any range with lower above upper. It also rejects a range whose lower is not more than one past the previous upper, computing in int64 so that INT32_MAX + 1 does not overflow. The fuzz support header has an identical inline isCanonical, plus normalize, modelIntersection and modelComplement. The kernel tests have their own normalize, member and cut-based reference. Three copies of one rule is how drift begins, so I am collecting the model into a shared qovellaRangeSetModel.h under qv::model.

In this file I include that header and replace the local isCanonical with a using-declaration of qv::model::isCanonical. The one thing to confirm is that the shared version still accepts a pointer and count, because linearContains and the callers here pass raw arrays. I will keep the pointer-and-count overload alongside the vector one in the shared header.

The fuzz header aliases Ranges to model::Ranges and brings in the model's isCanonical, normalize, intersection and complement for its callers. The kernel tests get a check that the cut-based evaluate agrees with intersection, and that evaluating exclusion agrees with intersection against the complement.